The room list keeps a cached calculation result and drops it only when a field the calculation reads changes. Fields marked as not read are trusted blindly, so a wrong mark would leave a stale result shown. I want a test that guards that marking.

The room's field table (`roomfield::Fields()`) flags each entry as `calculated` or not, and each entry can locate its storage in a `CAirconData` through `f.at(room, f.index)`. The neighbouring test checks that changing each calculated field on its own drops the result. It says nothing about the other side. If a field the calculation really reads were marked not calculated, editing it would leave the old result in place, and no test would catch it. By intent, the only fields the calculation ignores are the simple calculation's values, held in `m_SimpleData`, and the status text `m_strStatus`.

I am checking by address, not by name. I visit the pointer variant and turn it into a byte pointer. An entry is accepted if it lies inside `m_SimpleData`'s byte range, using a half-open bound, or if it is exactly `m_strStatus`. Any other non-calculated entry fails, and the message names it through `f.range.what`. An address check follows the table itself, so new entries in the simple data are accepted without touching the test.